The `set` command accepts several fields at once, but nothing checks that each value lands in the matching column of the row. A field written to a neighbouring cell would go unnoticed until a user opened the entry in the editor and found it in the wrong box. The CLI and the editor should agree on where every field goes, and a test should hold that in place.

The current tests for `set` cover the title rule: the test just above checks that `set` never changes the title, and it expects exit code 2 for a bare `REAL` argument. I found no test that sets ordinary fields and then reads back which cell each one reached. A mapping from field name to column that is off by one, or that swaps two fields, would probably still pass everything. So I want a test that fixes each name to its column, using the `catalogue::pos*` constants the editor presumably also uses, rather than hard-coded indices. That way the test follows the same layout the editor's boxes use.

The plan is to `add` a DVD titled "alien", find its row with `rowOf("ALIEN")`, and run one `set` with DATE, ORIGINE, GENRE, RESUME, ACTEUR and RESERVE0. Doing it in one call also checks that several name=value pairs are all applied. I'll pick values that stress cell contents: an accented word (Américain), a summary with spaces and a full stop, and an actor list joined by a semicolon. That list must stay whole in one cell and not be split across columns. RESERVE0 is there so the reserve columns are covered too. Then I'll check each cell with `cell(...)`, confirm the title is still "ALIEN", and stream `err` on failure so a refusal is easy to diagnose. If the test exposes a wrong mapping, the `set` code needs a look.